The byte-building helpers for installed-plugin expectations live privately in the plugin-name patching test. A new whole-program test of the installer needs the same expected bytes. They should be shared in the common test support rather than copied into each test file.

This test file keeps four local helpers in its anonymous namespace. filler builds a run of cycling characters starting at a seed. plain_patched gives what a plain-form marker becomes for a name: the name, a zero byte, then the rest of the marker. counted prefixes a one-byte length, and counted_patched is the counted form of a patched name. The new installer-run test calls filler, counted, counted_patched and plain_patched to build its template and its expected installed bytes. Copying them there would let the two definitions drift apart, so I'm moving them out of this file. They probably belong in test_support.h, under installer_test, since both tests already pull in marker from there through that namespace.

Only the local definitions go here. The patch helper and the tests that call these names stay, and they now resolve through the using-directive. The moved versions must behave the same: a seed plus i mod 23, and a size byte cast to char, which assumes names shorter than 256 bytes. Both suites should still pass unchanged. That shows the shared helpers produce the same bytes the old local ones did.